Batch rows keep no record of which bytes were actually sent for a row. Once a request starts, nothing tells us later what file content went out, for example after a crash or a resend. Each batch row should carry the SHA-256 of the content being sent. Databases that have already been migrated must gain it without losing their existing rows.

Right now `batchTables` creates `batch_row` with `protocol` as its last column. `addedBatchColumns` lists the columns that came after the version-2 tables. Migration step 3 loops over that list and emits one statement per column; as its comment says, IF NOT EXISTS leaves alone tables that already have them. To store a digest, I add a `sha256 TEXT NOT NULL DEFAULT ''` column to the fresh CREATE TABLE and the same entry to `addedBatchColumns`. An existing database then needs a new step. I could write a separate one-off statement, but step 3 already does exactly this work for every added column. So I let version 5 fall through to the same block and rewrite the comment so it no longer speaks only of version 2. Re-running the earlier columns is harmless because of IF NOT EXISTS. A database created fresh already has the column, so steps 3 and 5 do nothing for it. Old rows get an empty string, which reads as "no digest recorded".

Elsewhere the row queries need `sha256` in their column list and in `rowFrom`. `markRequestStarted` should store the digest, and claiming or requeuing a row should clear it. Tests should cover three things. A database taken from a schema without the column gains it with `''` on existing rows. A fresh migration through step 5 succeeds. A stored digest survives a read back and is reset on claim and requeue.